A configuration file can hold a tag, system name or output mode far longer than any edit box allows. Writing such a document to a 717 device today passes the preflight checks, even though some line is longer than the link sends. The write should be refused before anything beyond the identity goes out, and the message should name the start of the first line that is too long.

CheckWrite717 runs CheckSystemRecords717, CheckChannels717 and CheckInputChannels717, and none of them looks at how long the lines sent over the link will be. Whether a line fits depends on the whole record: CHTE carries the tag, the unit and fixed framing together. A per-field length cap would refuse good combinations or let bad ones through, and it would have to copy the record formatting, which could drift out of step with the writer. So I'd rather run the real WriteSystemRecords717 and WriteChannels717 into a RecordExchange717 that sends nothing, then refuse with RefusedValue717 on whatever TooLong() reports. The writers take a non-const document but only read it, so a const_cast is acceptable there.

WriteChannels717 also needs an inventory, and a dry run has no device to ask. I'll build one from the document. The input kinds get zero channels, since each kind writes the document's channels anyway. For "B", the count is the highest output channel number the actuators name, clamped to 999.

The tests should pin a 600-character tag, system name and output mode, each refused with a quoted prefix ending in "...". They should also pin the boundary: an A1 tag that exactly fills its line is accepted, and an A2 tag with unit "bar" whose line runs one character over is the one named.